The Run Korvix dialog gives no control over the routes and tracks that options -T to -W make. A user cannot cap the number of points per route or track, cannot set a tolerance in metres off the original line, and cannot choose to split a long line into parts instead of leaving points out. The dialog also never says what the chosen input file holds, so a wrong file shows up only after a run. I want these limits set from the dialog and a short note on the input shown beside it.

The header describes each dialog as a list of DIALOG_CONTROL entries in template order, which is also the tab order, and each includer defines the macro before it expands the list. The main dialog is 255 by 205 dialog units. Its lowest control is the Help button at y 181, 14 high. The documented kinds cover group boxes, push buttons, radio buttons, edits, labels and the icon. None of them fits an on/off limit. A RadioButton has no tab stop and checks only itself. A Label starts a new group and shows ampersands as they are. A ReadOnlyEdit is bordered, which is wrong for a plain line of status text.

So I add two kinds to the documented set. CheckBox checks and clears itself when clicked and takes a tab stop. Note is a line the program writes, centred, and cut with an ellipsis when it is too long. Below Help I place a group box, "Routes and tracks made", at y 201, 57 high. Inside it go a Point limit check box with its edit and the range "2 to 10000", a Tolerance check box with its edit in metres, and a Split check box. Raising the height to 265 leaves a bottom margin of 7, the same as the left margin. The input note sits at y 29, just under the Input File button, which ends at y 28.

I append every new entry after Help and put nothing in between. The Note goes last even though it is drawn near the top. The dialog code takes child windows by their position in the list, for example to find each option's description label. Appending leaves every existing position where it was, and the edits still follow their check boxes in tab order. The cost is that the note comes last in tab order, which does not matter for a control the program only writes to.

The new IDs, IDC_LIMIT_POINTS through IDC_INPUT_NOTE, also need entries in resource.h. Every includer has to map CheckBox and Note to real controls. That probably means both the Win32 and the Qt dialog code, which I still need to check. The enable and check logic belongs in the dialog model. Tests there should pin down the following:
- each edit is enabled only while its check box is checked;
- the values restore from stored settings;
- the note appears once an input is chosen and stays empty before that;
- a run passes the limits on to the converter.